Frame dispatch still runs on program-wide state. The list of windows that receive adapter frames, and the router's own state, live for the whole process. Each new session, such as a command-line run or a fuzz input, has to clear them by hand before it starts, and two sessions could never run side by side without stepping on each other. I want each adapter session to own its receiver list and routing state, so a fresh session starts clean on its own. The GUI, the command-line tool and the fuzz harness should then register and dispatch through their own session, not through shared globals.

Today the receivers sit in a function-local static vector behind Receivers(). Registered() does a linear find over it. AddDispatchReceiver skips duplicates, and RemoveDispatchReceiver erases by pointer. TlDispatch ignores an empty block. Otherwise it computes the size as kFrameHeaderSize plus TlFrameLength and hands the frame to the free TlRouteFrame with a TFanOut. TFanOut's static Each copies the global list and calls only those receivers that are still registered when their turn comes. This is why the CLI session constructor has to call ResetAdapterIdentity and TlResetDispatchState, and why the main window resets the master-mode details. Anything program-wide carries over from one session to the next unless someone remembers to clear it.

I'll make the list a member of a dispatcher object that also owns the router. Dispatch then calls router_.Route instead of the free function. I could keep the statics and extend the reset calls, but that is the fragile pattern that exists now, and it still allows only one session at a time. An owned object makes "start from nothing" just mean "construct a new one". TFanOut then takes a reference to the dispatcher and to its live list rather than reaching for a global. Its Each becomes a const member that still walks a snapshot and asks HasReceiver against the live list.

The snapshot matters because a handler may open or close a window that is itself a receiver. A receiver removed mid-walk must be skipped. One added mid-walk is not reached in that walk, since the copy is taken when Each starts. Order of registration is still the order of delivery, which the main window relies on. Receivers detach in their destructors, so the session has to outlive every window registered with it.

Callers have to move over. TStubWindows in the fuzz harness and TForm1 take a session and register through it. TForm1 also passes the session's frame sender to the pages, and TConfigReceiver takes the session. ServiceSearchByAdapter is reached through the session's router. The CLI's reset calls go away, and the fuzz harness's header include changes accordingly. A test should pin down that two dispatchers keep separate lists, that duplicate adds are ignored, that a receiver removed during a dispatch is not called, that delivery order is kept, and that an empty block does nothing.